Several windows still give their labels the generic object name "Label1", so one window's label cannot be told apart from another's when searched by name in tests or tooling. Among them is the projector window's "Vantor 2.2" title label. Each label should carry a name that says what it is.

The ProjectorWindow constructor builds titleLabel through whiteLabel and passes "Label1" as the object name, with "Vantor 2.2" as the text, size 10, not bold. Other windows use the same placeholder for quite different labels, such as the metronome's tempo label and the international info window's source caption. That makes findChild lookups by name vague and makes the names say nothing. I rename this one to "titleLabel" so it matches the member it is stored in, following the pattern used elsewhere: "tempoLabel", "sourceCaptionLabel". The text, size, weight and parent stay the same. Only the name changes.

Anything that looks up the projector title by the old name would break. That could be a test, a style sheet or a saved layout, and I still need to search for "Label1" to check. In the info window's test, the lookup moves to the new name. A test that finds a QLabel named "titleLabel" on a ProjectorWindow and checks its text is "Vantor 2.2" would pin this down.